The automation interface can press keys, move the mouse and click, but it cannot turn the mouse wheel, deliver typed text the way an input method does, or send a held key's system repeat. Because of this, headless tests cannot drive text fields or wheel zoom realistically. The automation interface should offer all three.

The automation header currently declares key down and up, mouse move, mouse button down and up, focus changes and resize, but nothing for the wheel, typed text or key repeat. Text fields probably read the frame's typed text, which now comes from SDL_TEXTINPUT events. With only key events, tests like the name entry and editor text ones can't type realistically. Shift-cased letters and characters such as '_' have no honest path in. I'll add three declarations, each pushing a real SDL event so the normal input path handles it. The mouse wheel takes a step count, positive away from the player. Typed text takes UTF-8. Key repeat is a key down event with the repeat flag set. I prefer this to hooking directly into the input state.

SDL's text event holds only 31 bytes, so long strings have to be split into several events. A split must fall on a character boundary and never on a continuation byte. Since typing is not tied to a key, the test helpers that type have to send both the key down and the text. The header comment should say that text arrives only while a field asks for it. Tests should show that 300 x's typed into an editor text are capped at 299 characters, and that Shift-Z gives 'Z'.